Namespace-level and file-local constants across the networking and HTTP code are named in snake_case, just like variables and functions. Bring them all to one constant naming style so they stand out from ordinary names and the codebase reads consistently.

In this file the only constant is the route probe address, the TEST-NET-1 discard-port endpoint that find_lan_address hands to platform::route_source. It is named route_probe, which reads like a local variable. The same pattern shows up elsewhere: the loopback and any addresses, the invalid native socket value, and the accept timings and error limit in the accept loop. I am giving every one of them the k-prefixed CamelCase form, so route_probe becomes kRouteProbe. The name changes and nothing else does. The value and the comment stay as they are, and the one call site changes only to the new name.

A rename like this is only safe if every user moves at the same time, including tests that build loopback addresses and the Socket class's own default. I also need to check that no old name survives in code I haven't opened yet. No new test is needed. The existing suites building and passing is enough to show the renames line up.